The main window still rests on the home-grown emulation of the old frame-window framework: a dynamic-creation macro, a message map, PreCreateWindow and OnCreate hooks, Win32-style window and status-bar flags, and a global table of status-bar indicators. The view reaches the application's record through the global application object. I want the main window to be an ordinary Qt main window that looks and behaves as it does today. That means the same fixed 960×520 size, caption, menus, status bar with a prompt pane and lock-key panes, and Exit and Status Bar commands. This moves the shell off the emulation layer.

Today CMainFrame derives from CFrameWnd and is created through DECLARE_DYNCREATE. PreCreateWindow applies kStyle, which is caption, window menu and minimise box. OnCreate builds a CStatusBar with kStatusBarStyle from the extern statusIndicators[5] table: a message pane, then kana, caps lock, num lock and scroll lock. Commands reach their handlers through the framework's message-map routing. The view is made by the framework too, so its constructor pulls the record from AfxGetApp(). None of this is needed once the window is a QMainWindow, and the routing emulation hides what each command actually does.

I'll make CMainFrame a final QMainWindow with Q_OBJECT. Its constructor takes the WaveRecord and hands it, with the message pane, to the view explicitly, so the view no longer needs the global app. Each class gets a small static table, kCommands. The frame's table binds ID_APP_EXIT and ID_VIEW_STATUS_BAR to OnAppExit and OnViewStatusBar, and the view's binds ID_FILE_OPEN. A CommandBinder owned by the frame, reachable through Commands(), lets the application attach its own commands, such as About. I prefer this to keeping a routing chain because there is only one frame, one view and one app; explicit bindings replace the search through tables. The menu bar is built from the menu resources through CreateMenuBar and AddMenuItem, so the menu text stays in one place. Copying the frame is deleted because it owns widgets.

The status bar becomes a message pane plus four QLabel lock-key panes, in the old order. StatusBar() and statusIndicators go away, and callers of them must move to the message pane or the command binder. The size constants must now mean the outer size of menu bar, view and status bar together, because the window manager draws the caption and border outside it. The window must still refuse resizing and maximising. The event override probably has to refresh the lock-key panes when the keyboard state can have changed, for example when the window is activated. I still need to check which events LockKeyIndicators relies on.

The old test that routed commands through the frame's OnCommand has no counterpart anymore. Tests should instead pin down start-up: the caption and icon text, a blank view, and the application name, organisation and version, with no display name appended to the caption. They should also pin down that Exit closes the main window and that Status Bar toggles the bar.